The Tavorel control carries help text for the control itself, for each of its properties and for its Click, MouseUp, MouseMove and MouseDown events. Nothing publishes that text, so Qt Designer's property editor shows no tooltips for the control's properties. The library also has no public way to list the system colours a colour value can name (0x80000000 plus an index) or to get their names. Colour pickers need that list. Designer users also want an About box on the control's task menu, next to "Edit Vuzedovi Value...". The help texts should be readable from code by member name.

Right now Tavorel declares its properties with Q_PROPERTY and carries no help text at all. The Designer plugin's domXml holds only the widget element with a geometry, and the task menu has a single action, "Edit Vuzedovi Value...". Each property's help text, such as "Фоновый цвет, если Vuzedovi = False" for BackColor, exists only as the intent of whoever wrote the control. No code can reach it, so the plugin can't turn it into tooltips.

I want the texts to live on the class. Q_CLASSINFO with a "Description" key for the control and "Description:<member>" keys for each property and event does that. The text then sits in the meta-object next to the properties, and a small exported function, description(member), looks up the entry and returns an empty string when there is none. That is better than a separate string table in the plugin, which would drift as properties are added. Events are covered too, through entries like "Description:Click", even though Designer has no tooltip slot for them. The plugin can then walk Tavorel::staticMetaObject from propertyOffset() to propertyCount() and write one tooltip element per property into a customwidgets/propertyspecifications block. It has to HTML-escape each text, since texts may contain '<' or '&'. The loop covers only Tavorel's own properties, not the inherited QWidget ones.

For colours, the shared colour mapping is indexed by Windows system colour number. I'll add a name field to each entry, leaving it empty for indices Windows leaves unused, and expose systemColorCount() and systemColorName(index). An index that names nothing gives an empty string, and I need to check that out-of-range indices do the same rather than reading past the array.

On the task menu, an "About..." action comes second and connects to Tavorel::About. The edit action stays first and stays the preferred one. The edit dialog's writer hookup probably moves onto the dialog itself, since the dialog now hosts more than one page. The whatsThis text and the header comment need updating. Tests should check three things. First, every tooltip in domXml matches description() for its name, and the number of tooltips equals Tavorel's own property count. Second, the Cyrillic BackColor text comes through intact, and description("Click") returns its event text. Third, the task menu has two actions, the second is labelled "About...", and triggering it opens a modal window titled ActiveX Control "Corvalen".